The same "shortest round-tripping text for a double" logic is written three times: in the run record's JSON writer, in the run-settings error messages, and in the CLI output code. Training code has to reach into the CLI layer, or keep its own copy, to get it. There should be one shared formatter in the data layer, usable from training and CLI alike, so that every file and message prints doubles the same way without losing precision.

Right now `jsonNumberText` in RunRecord checks `std::isfinite` and otherwise writes the value into a 64-byte buffer with `std::to_chars`. RunSettings has a `valueText` helper that does the same thing with no finiteness check. CliOutput defines `ShortestText` with the same `to_chars` call, plus special handling that turns NaN into "nan" or "-nan" depending on the sign bit. I am moving `ShortestText` into data/NumberText next to the parsing functions and deleting the other two copies. I prefer that to having training include cli/CliOutput.h, because that would make training depend on the CLI layer.

In the JSON writer I keep the non-finite branch returning "null", since JSON has no NaN or infinity. For finite values it calls `ShortestText` and the output stays as before. In RunSettings, a NaN setting value now reads "nan" or "-nan", where it previously came straight from `to_chars`. The CLI's own callers need the new header, and the `<charconv>` and `<cmath>` includes go away where they are no longer needed. Tests should cover "0.1", "1e-300", a round-trip of extreme values, "null" for infinity and NaN in JSON, and the NaN sign in messages.